Once edges are added or nodes merged, a landmark index stops being current. Route runs then fall back with STALE_INDEX until the caller builds a new index from scratch. Building from scratch draws new landmarks, takes the full build time and forgets the count and seed the caller first asked for.

Callers want `graph_graph_landmarks_update` to bring an existing index up to date instead. It should repair the index from the edge journal where it can. Where it cannot, it should rebuild the index with the same factors, requested landmark count and seed, and keep the same landmarks where they are still live. That way routes keep their speed across edits without a full rebuild.

Today every part of a build lives inside the extern "C" `graph_graph_landmarks_create`. It reads the caller's args record and checks the graph pointer. It then chooses landmarks, runs the searches and stores the columns. `destroy_index` and `landmarks_to_build` sit in the anonymous namespace, and `landmarks_to_build` takes the whole args record. An update that must fall back to rebuilding has no way in. It would have to fake a public args record, and even then it could not tell the build which landmarks to keep.

I'll pull the body out into `graph::build_landmark_index`, which takes a small internal request and a status reference. The request carries the graph, scale, count, threads, seed, progress and parallel callbacks, plus a keep list and its length. The public create shrinks to reading the record, validating it and filling the request. `destroy_landmark_index` leaves the anonymous namespace so the update code can use it too. `landmarks_to_build` takes only the requested count. I prefer this to having the update call the public create, because the create path would re-validate a record the update already holds, and it has no field for kept landmarks.

An update needs three more things in the index. First, `journal_position`, taken from `journal_end(graph)` at build time, so a later update knows where in the edge journal to start. Second and third, `asked_count` and `seed`. The computed `landmark_count` can differ from what was asked: a count of 0 means the default, and the cell limit can cut it down. A rebuild should ask the same question again, not reuse the computed answer. The factors are already stored in the index.

For the keep list, I first filter the request's nodes, skipping any that `node_is_live` rejects and any duplicates. I stop once the list reaches the index's `landmark_count`. While `chosen + batch < kept_count`, the batch loop takes kept nodes in order; after that, the usual spread scoring resumes. When anything is kept, the probe draws for the farthest first landmark are skipped. A kept node comes first, so no draw is needed.

Some edge cases need care. The kept buffer has `kLandmarkLimit` slots, so I need to confirm that `landmarks_to_build` never returns more than that; `members` depends on the same bound. A pick of 0 ends a batch, so I should check that slot 0 is never a live node; otherwise a kept 0 would stop the batch. In the first batch, picks beyond the kept ones still go through the `chosen == 0` estimate and the `kUncoveredScore` cutoff, which is fine. The too-large and cancelled paths must still free the index through the renamed destroy function.

Tests should pin down the following. A short update record is refused with ERROR_ARGUMENT. An index is current after any successful update. The outcome is CURRENT exactly when the shortening count did not move since the last build or update. A rebuilt index covers the graph's present node count. The update report is filled only up to its stated size. The fuzz harness can exercise this by interleaving updates with edits and route runs. I also want a direct check that a rebuild keeps the still-live landmarks in their original order and respects the asked count and seed.